The tests for the command-line reader cover only one strength case: that `-nps` switches the limit on and that `-nps 0` is refused. Nothing checks the strength decision made at each search start. Nothing checks how options are set, whether by `setoption` or by the configuration file, or what `ucinewgame` does to the hash table. These paths decide how strong the engine plays, how much memory it takes and which settings survive. I want in-process tests that inspect the settings directly, so a regression in clamping, name matching, file parsing or strength limiting shows up at once.

Today the only strength test calls `-nps`, reads back `UCI_LimitStrength`, `UCI_Elo` and `Control.targetNps`, and stops there. That test checks what the command line writes. It does not check the decision `apply_strength_limit` takes when a search starts. That decision inverts the rating formula to find a target speed, and it has to switch the limit off when the requested rating is at or beyond what the machine reaches. I will replace that narrow test with a table-driven one on a fixed machine. I set `calibrationNps` to 1000000 and derive `calibratedElo` from `elo_for_nps(1000000)`, a rating just over 3200. The cases are 1500 (about 11.95 nps), 3199 (about 992800 nps, still limited), 3201 and 3300 (limit dropped, rating reported as 3200) and the limit off (rating reported as the calibrated one, full speed). A relative tolerance on `targetNps` keeps the float maths from making the test brittle. The fixture saves and restores `Options` and the three control fields it touches, so no state leaks into other tests.

For the option handler, I want to capture what `set_option` prints, because the `info string` lines are what a GUI sees. The fixture resets to defaults, uses a 1 MB hash, and allocates the table with stdout captured. Hash has three behaviours to pin. A new size reallocates and reports it. The same size only reports the setting. A negative value clamps to 0 and frees the table. For the upper clamp I must not really allocate 32 GB, so I set `Control.hashSize` to 32768 first. Then "100000" clamps to 32768 and should not reallocate.

Name matching is exact. "hash", a trailing space, "MultiPv" and the empty name should print nothing and change nothing. For switches, only lower-case "true" counts, so "True" gives 0. Numeric clamping goes into one table of field pointers covering each bound. It includes an overlong UCI_Elo string that must saturate at 3300 rather than wrap. The same table confirms that the Threads value becomes `activeThreads`.

`parse_setoption` gets its own table. It must handle extra spaces, a value-less button, and the word "value" inside a file path. Over-long words are cut to 100 and 200 characters. A missing "name" or an empty name must be refused.

Configuration files need a scratch directory, and I probably have a temp-dir helper and a substring counter in the shared test helpers, but that needs a look. One file should show the following. A line with leading whitespace is not taken. Trailing comments are dropped. Spaces around '=' are tolerated. A commented line and lines without '=' are skipped, so Threads stays 1. Text values also lose comments and CRLF endings. A file that names itself as `ConfigFilePath` must load only once and report that it is already being loaded. Setting `ConfigFilePath` through `setoption` loads the file immediately, and its values must become the new `OptionDefaults`.

Last, `ucinewgame` must clear the table and reset `ttAge`. That fixture needs the board tables and a game allocated once per suite. The includes grow accordingly: tt, uci, game, strength, optionset and the bitboard header.